Commands a guest starts with system() or popen() ought to inherit the guest's environment as the guest sees it now, including any changes it has made to `environ`. They should not receive the internal fixed entry that the guest's own getenv cannot see. Today the header only exposes a raw pointer to the environment array.

Today the header offers CurrentEnvironment(), which returns Current() as it stands: a null-terminated array of "name=value" pointers, or null if the guest cleared environ. Any caller that wants to hand this to a child has to repeat the same work. It must walk guest memory, skip the start's fixed entry (gFixedEntry), which getenv also hides, and drop entries that have no '='. tblibc_system and tblibc_popen need exactly this, and probably so does any future spawn path. So I am replacing the raw accessor with ChildEnvironment(). It returns a std::vector<std::string> of copied entries, which platform::RunCommand and platform::PipeOpen can take directly, and the header now includes <string> and <vector>.

Copying at call time keeps the platform layer independent of guest memory. It also captures whatever environ points to at that moment. The edge cases are a null environ, which gives an empty list, malformed entries, and the fixed entry itself. The platform signatures and the two call sites change along with it. Tests should check that a child sees a variable the guest set, does not see one it unset or the fixed entry, and gets an empty environment after environ is cleared.